The Info page's "Reset" key is always disabled and does nothing, because the receiver cannot yet be told to reset its GNSS board. Users need the key to actually restart the board, with the page kept busy while the receiver restarts.

Right now the header declares a static readsDeviceInformation() that reports whether the receiver object offers the device-information and battery-grade getters. In the implementation, concept checks wrap GetInfo_DevcInfo and Get_Battery_Grd, so the read quietly does nothing when they are missing. The Info page does the same for reset: it checks at compile time for DeviceManager::sendGnssReset, and since there is none, canReset() is false and the key stays disabled. The receiver now gets Send_Gnss_Reset, and the getters are present, so I am dropping the guards rather than adding one more.

I declare sendGnssReset() next to the other send methods. It forwards to receiver_->Send_Gnss_Reset() when a receiver exists, and nothing comes back. I also remove readsDeviceInformation(). On the Info page, canReset, resetKey_ and the extra enable check all go away, and reset() calls the manager directly. The test should click "Reset" and check that the NovAtel board's reset goes out, that resetting() is true, and that the keys are disabled with a wait cursor. The test setup should probably stop skipping on receiver readiness.